When an employee's start date is moved later, saving asks questions about trimming shifts and deleting the attendance events that now fall before the new start. If that save is then stopped, for example because the irises are not captured, and the user presses OK again once they are, the retry must ask the questions again and carry out the answers. Otherwise old shifts and events stay behind.

The save path in ModifyEmployee runs the start-date check through checkDates, which today takes the Employee being saved. The form is probably copied into that Employee through fillEmployeeFromForm before the save can be stopped later on. On a second OK, the check then probably compares the form against an Employee that already carries the new start. It sees no move, asks nothing, and trims and deletes nothing. I would rather have checkDates take no argument and compare what the form shows against the start date read when the dialog opened. That gives the same answer however many times OK is pressed. Caching the first round's answers is the other option, but it would skip questions the user expects to see again, and the stored rows may have changed in between. The header declaration changes along with it, and every caller still needs a look.

The test opens the editor with the start 31 days ago and answers yes to every question. It clears the captured irises and presses OK. It checks that the dialog is rejected and the events are untouched. Then it supplies both irises and presses OK again. It pins four questions asked in total, an accepted dialog, the assignment trimmed to "shift 31-21", only "31 08:00 IN" left, and the stored start 31 days ago.